The report page and the series ledger each have their own copy of the irrigation-month facts: which months run from May to October, their two-digit numbers, the layer titles, and the count of problem-log conditions. Each also has its own one-decimal number formatter. The same facts are repeated in the report's year reader, and layer titles travel inside the layer records. When the model's months or check sums change, these copies can drift apart without anyone noticing. The page and ledger should take these facts from the same definitions the model uses, so their titles, headers and acreage texts stay consistent.

Today the page data keeps a private `one_decimal` that formats a double with `std::to_chars` in fixed notation to one place. The ledger has its own `one_decimal` that works on int64 tenths. The report's `read_year` builds each layer with a title taken from a local `month_titles` array indexed by `month - 5`, looping literally from 5 to 10. The acreage layer is built inline as "acres", "Irrigated acreage". The page then just echoes `layer.title`. So the month range, the month titles and the number texts each live in several places.

I want the title to depend only on the layer id. The page data then derives it through `layer_title(id)`. The season id and acreage id come from the shared results constants. The monthly ids are matched against `monthno[month - 1]`, and the title is indexed by `irrigation_month_index(month)` over `first_irrigation_month..last_irrigation_month`. The table is sized by `irrigation_month_count`, so a drop in the month count fails to compile, though a rise would leave empty titles instead of indexing out of range. I could have kept the title on the layer and only fixed the constants in `read_year`. But the title is presentation, and `season_of` builds a layer too, so one lookup at the page is simpler. An unknown id should throw `std::logic_error` naming the id, not emit an empty title. That is a programming mistake, not bad input. The acre texts switch to the shared `results::one_decimal`, and the ledger uses `results::tenths_text`.

Elsewhere, `read_year` constructs layers with just id and file. The ledger header draws month numbers, check sums and the condition count from shared tables. I assume the shared `one_decimal` formats exactly as the removed `to_chars` version did, and I still need to check that. I also need to look at whatever fills `season_id`, so that it matches what `season_of` produces. The other callers that set or read `Layer::title` probably need updating too.

Tests should pin each layer id to its title: all six months, the season as "May to October recharge", and acreage as "Irrigated acreage". An unknown id should throw. The acreage strings in the page JSON and ledger rows should come out byte-for-byte as before, including negative tenths and values that round.